Every message the decoder reads builds one or more temporary BSON element lists: for OP_MSG requests and responses, OP_REPLY error and errmsg documents, command replies, query digests and field lists. Each of these lists is allocated fresh and then thrown away. On a busy capture that makes a steady stream of heap allocations per message for no benefit. Reading a message should reuse the same per-thread list instead of allocating one each time, and memory should still stay bounded after an occasional huge insert.

Right now each validator declares a local digest::Document. That is true of validatorOpMsgReq, validatorOpMsgRsp, validatorOpReply on both its failure and single-document paths, and validatorOpDbCommandreply. It fills the list through OpMsgElements or AppendDocument, inspects a few elements with FindElement or ReplyStatus, and drops the list. GetQuery and FieldList follow the same pattern. The element storage regrows from zero on every call, so the cost grows with message rate even though the lists are short-lived and never escape.

I'll add a thread_local list behind a ScratchDocument() accessor. It clears the list on each call so it comes back empty, and it keeps the capacity so later reads don't allocate. One large insert can flatten many documents into a single list, so when capacity goes above 1024 I swap in a fresh empty vector rather than keep that memory for the life of the thread. I prefer this to passing a buffer through every call chain, because the validators keep their signatures and callers don't change.

The catch is reentrancy. Any two users of the scratch list on one thread must not overlap. For example, validatorOpMsgReq must be done reading `merged` before it calls GetQuery or FieldList, since those would wipe it. I need to check that the query built from `merged` copies what it needs before any nested call. BsonStringer::String keeps its own local Document, and it now re-checks only Check::kStructure. Tests should decode several kinds of message back to back on one thread and get the same results as before. They should also feed an oversized OP_MSG followed by a small one, to confirm the list is cleared and not carried over.